When a package download's body has piled up in the network read buffer before the reader gets to it, the reader is handed everything at once, megabytes in a single piece. The reader copies each piece on to a file. So a piece that large means the downloader allocates fresh memory, joins the buffer into it and copies it again from main memory, instead of from cache. File downloads should receive the body in small pieces, whole and in order, however much is waiting. Readers that keep the whole body, like API answers, should keep getting everything at once.

Today NetworkByteStream::next() calls readAll() on the reply whenever bytes are available. The package downloader sets an 8 MiB read buffer on the reply, so a slow disk lets several megabytes collect. The next call then returns all of it as one QByteArray. That array is a fresh large allocation, probably mapped pages rather than reused heap. It is filled once, then copied on to the file from main memory.

I'll give the stream a maximum piece size, passed in the constructor and defaulting to 0, which keeps the readAll() behaviour. When the maximum is set, next() reads the smaller of bytesAvailable() and that maximum. A per-stream setting fits better than lowering the reply's read buffer, because the buffer is there to bound memory while the disk lags. It also fits better than always capping pieces. API answers are kept whole, and for them fewer, larger appends mean fewer regrowths and a lower peak. I'll name the file-sized piece in NetworkByteStream itself, at 64 KiB, and have the binary downloader's get() pass it.

ByteStream's contract comment currently says next() returns what arrived since the last call, so it needs new wording: what has arrived may come in several pieces. The failure path still delivers buffered bytes first, and with a cap that now takes several calls, which the existing loop should handle. The test should request a 4,000,000-byte package and wait until more than four pieces' worth sits unread in the reply. It then reads the body and checks three things: nothing failed, the size matches the announced length and the bytes match the reference, and no single piece exceeded the limit.